In the user administration window, Tab doesn't follow a sensible order through the user grid, the ID/name/password edits, the admin checkbox and the action buttons. A screen reader also can't name the grid. Keyboard and assistive-technology users need a predictable path, matching the other forms getting the same treatment.

Today the TForm_UserAdm constructor builds its widgets and wires deleteButton and the grid's currentRowChanged to their handlers. It sets no explicit tab order and gives userGrid no accessible name. So focus order falls back to creation order, and assistive tools read the grid anonymously. The other forms are moving to a shared KeyboardAccess helper instead of chained setTabOrder calls like the login form has now, so I'll use its setTabOrderChain here too. That keeps the order in one readable list. The order is userGrid, LabeledEdit_userID, LabeledEdit_userName, LabeledEdit_userPwd, CheckBox_Admin, addNewButton, modifyButton, deleteButton, BitBtn_Fresh, and userGrid gets the accessible name "用户列表".

Whether TDBGridAuto already stops Tab from moving between cells, the way the stats and aging forms now set setTabKeyNavigation(false), still needs a look. Otherwise focus could get stuck cycling inside the grid. Other forms also gain a close key. Since this window is an administration form rather than a dialog, I'll leave that out. A test should pin the focus sequence from the grid through BitBtn_Fresh and check the grid's accessible name.